The main window names its seven lists, pairs each with the vocabulary it holds, and sets their fill order in two separate places. One is the constructor, which wires each list to refresh the previews. The other is the start-up fill. The two copies can drift apart: a list added or reordered in one and not the other would be filled without refreshing the previews, or the reverse. I want that set of lists defined once, beside the window's layout and control names, so every place that needs it agrees.

Right now the constructor loops over a hand-written initializer list of QComboBox pointers (m_cmbNmeaTalker, m_cmbNmeaID and the rest) and connects each list's currentIndexChanged to updatePreviews. fillLists builds its own QList of combo and vocabulary::List pairs naming the same seven members. For each list it blocks signals, clears it, adds the entries, and sets the index to -1. Then it unblocks and sets index 0, so the handler sees the full list. These two lists agree today only because someone kept them in step by hand.

I'll put a single table in the layout module next to mainWindowLayout and nameMainControls. It pairs each control's object name, such as "cmbNmeaTalker" or "cboXDR", with its List, and its order is the fill order. Keying by name rather than by member pointer matters because that module knows controls only by name. The constructor looks each name up in the controls hash and casts it with qobject_cast<QComboBox *>. fillLists finds each list with findChild<QComboBox *> and passes it to a fillList helper. That helper must keep the block, clear, fill, -1, then 0 sequence, because the handlers rely on seeing the whole list. fillList probably needs writing or a check if it already exists.

A name in the table that doesn't match a real control would give a null pointer. connect would then fail with only a warning, and fillList would dereference null. The names must match those that nameMainControls assigns. A test should check three things: every entry in mainLists resolves to a QComboBox, the order matches the intended start-up order, and after fillLists each list holds its vocabulary entries with index 0 selected.